Every place in the 3DS reader that adds records to a load array repeats the same pattern: grow the tracked array, cast it, note the old count, bump the count. The list handlers also each read a u16 count and bound it separately. The repetition is noisy and easy to get subtly wrong. I want it folded into a shared helper, with the reader's behaviour unchanged.

Today growRecords returns a void* that each caller casts back. The caller then records the old count as a base index (vertexBase, faceBase, currentMaterial, the fallback material index, the first mapping) and adds the new amount to the count. A small template in the reader-state header can take the array and the count by reference, grow the array with sizeof(T), advance the count and return the first new index. That removes the cast and keeps the index and the count in step. I'm keeping growRecords itself, now documented as a tracked resize that zeroes past oldCount, because the mapping pad/cut step probably still uses it. The header uses std::size_t, so it should include <cstddef> directly.

The same cleanup applies to the list handlers. Each one reads a u16 and then calls recordsHeld. I'll fold the read into readRecordCount, which returns -1 when the count can't be read. That gives the same early return as before. Tests and the fuzzer should share a single freeLoadedArrays. Existing loader tests should pass with identical results, and I should check that the zero-vertex face case still collapses faces onto one vertex.